The AVX2 side-chain shelf kernel is still slower than it should be. It already runs both shelves and the link band filter in one loop, but the shelf and link-band state travels between the SideChain class and the kernel in a shape that does not fit the four-lane cascade. It has to be packed into vectors and unpacked again on each call. The side inputs are also changed in place to take their noise. I want the side chain's filter state kept in the kernel's own layout, the side inputs left as they are, and the same output values produced faster.

Today ShelfCascadeState holds two BiquadCoefficients for the running low and high shelf coefficients, plus x1/x2/y1/y2 memories indexed [filter][channel], with index 2 for the link band and a scalar bandOffset. On every call the kernel joins these into __m256d lanes and splits them back out on the way out. SideChain itself keeps GlidingPair lowShelf, highShelf and PlainPair linkBand, so the state is effectively held in two forms. The link band filter runs inside the shelf loop, one frame behind the high shelf. That makes the loop carry three recursions and more live registers than fit comfortably.

I plan to make the state the cascade's native form: aligned four-lane arrays for b0..a2 and x1..y2 in (low L, low R, high L, high R) order, and aligned two-lane band memories. Each shelf's coefficients are duplicated across its two lanes, because left and right glide identically. SideChain then owns one ShelfCascadeState, called filters, in place of the pair objects. The link band filter moves to a loop of its own after the shelf loop, with all state in registers in both loops. The alternative the code suggests is to keep it interleaved, but splitting it lets each loop keep its state in registers. Splitting needs the equalised frames held between the loops, so I cap n at kShelfCascadeFrames (128) per call. Callers that pass larger chunks have to split them, and that needs checking in SideChain::process.

The side-channel noise is folded into the kernel through noiseL/noiseR, so sideL/sideR become const and stay unmodified. The process comment and signature change to match. The noise array must now be readable up to n + 2, probably because of the one-frame skew and vector loads at the tail. Whoever fills it must allocate and write that padding, and I still need to confirm which code does. The glide becomes c + h − (c − t)·rate, which gives the same value as the old form, rounding included. The offset flips sign with an xor.

Tests should compare the kernel against the scalar path across n = 1 and n = 128, and across many consecutive chunks so the state carries over. They should check eqL/eqR and linkL/linkR within a tight tolerance, and check that sideL/sideR are untouched.